The tool's mode for timing a single piece of the report query runs the piece as a whole, twice. Some pieces now take the title's key, CHAVE, as a parameter, and timing those that way tells us nothing: the key is probably left unbound. Such a piece should instead run once for every title the main query returns, timed per title like the documents query already is. It should report the median and the p99 in milliseconds and the number of titles, so a keyed piece can be compared directly with the documents figures.

Today, when a piece is selected, the tool either prints a plan and returns, or times the piece in a loop of two runs. It has no notion of a per-title parameter. The full-report path already times the documents query once per title into a perTitle vector. It then sorts that vector and reads percentiles through a local lambda that indexes at the fraction times (size − 1), truncated, and returns 0.0 when the vector is empty. Now that the query branches read the advance title from TITULO under the alias TP, a piece can carry a CHAVE parameter. Two runs of such a piece with no key bound are not a useful measurement.

So, before the two-run loop, I check piece.findParam("CHAVE"). If the parameter exists, I open main and walk it from first to eof. For each title I start a QElapsedTimer, call setFloat on the key with the title's CHAVE read asFloat, readAll the piece, close it, and push the elapsed milliseconds. The timer covers the binding, the fetch and the close, which matches how the documents query is timed per title. Then I print the median, the p99 and the count, and return 0, so the two-run path only handles pieces that have no key.

The percentile logic is now needed in two places, and the existing lambda captures a vector local to the report block. Rather than copy it, I move it into a small Percentiles class. The class takes the values by move, sorts them in its constructor, and exposes at(fraction) and count(). The report path then uses ms.at(0.5), ms.at(0.99) and ms.at(1.0) in place of the lambda, with the same indexing and the same empty case, so the printed figures stay the same. One edge case: if main returns no titles, the keyed mode prints zeros and a count of 0 instead of failing.

A test should pin down the Percentiles behaviour. It should check that unsorted input is sorted, that at(1.0) is the maximum and at(0.0) the minimum, and that the median index truncates on even sizes. It should also check that an empty set gives 0.0 and a count of 0. Beyond that, a keyed piece should yield one sample per row of main.